When the tools' results (listing, chapters, tags, help) cannot be written to standard output, for example because the disk is full, stdout is closed, or the reader is gone, the run should fail with status 2. It should also print a clear "cannot write to standard output" reason so scripts notice. Progress and attachment reports are not results. Losing them must not stop a run. When a daemon starts the tool with descriptors 0, 1 and 2 closed, those reports must never land inside the file being written.

Today the progress lines and the attachment report go through tools::PrintLine, the same path that carries results, and Progress follows each line with an explicit fflush(stdout). If I make result writes fail hard, that would wrongly kill a track extraction whose progress reader went away. There is a worse case. With descriptors 0–2 closed, the output file opened by the run may be handed fd 1, and progress text would then be written into the track. So I want a separate report path, PrintReport, that swallows write errors, along with a way to keep the closed standard descriptors from being reused by files the run opens. Progress and ExtractAttachment move to that path. PrintLine stays strict and reports the errno text.

The tests need to pin both sides. The existing progress test becomes a loop over two RunOptions rows, one with the reader gone and one with fds 0, 1 and 2 closed. Both expect no signal, status 0, and the track holding exactly {1,2,3}. The test removes the output between rows. A new test covers results written to /dev/full, to a closed fd 1, and to a gone reader with SIGPIPE ignored. Each must exit with 2 and the exact message.